Resource numbers are scattered through the launcher as bare literals: the skin sheet is 112, dialog templates are 101–115, string ids like 58 or 24 appear inline. Nothing ties them to the resource script, so a renumbering silently breaks lookups. They should come from one named, shared definition.

Today this header defines kSkinResourceId as the literal 112, and its opening comment repeats that number when describing the "BIN" skin sheet. Other places do the same thing with their own numbers. Dialog constructors pass template ids like 101 or 109, message boxes use 114, 115 and 1034, and string lookups use 58, 33 or 24. If the resource script is ever renumbered, none of these literals follow it, and the first sign is a missing skin or an empty string at run time. I want every such id to come from the shared resource id header, which the resource script can also include.

Here I keep kSkinResourceId so that its users stay as they are, and set it to IDR_SKIN. The comment should name IDR_SKIN instead of the bare number. The other files get the same treatment. IDYES is a standard Windows constant, so the yes button's literal 6 becomes IDYES.

The header has to be safe to include from plain C++ code built on the host, so it should contain only #defines. A test should check that IDR_SKIN and the other ids still equal the old literals, so the resource lookups behave exactly as before.